Starting the console game on a terminal has two problems. First, whether standard output is a different terminal from the one keys are read from is decided by comparing session ids. Some environments, such as an emulator running the program for another processor, report the wrong session, so the game picks the wrong output modes. Second, start ignores almost every failure: the wake-up pipe, signal handlers, and terminal modes that are refused or only partly taken. The game then runs on a broken terminal. Start should detect these cases reliably, say which step failed, and leave the terminal's modes as they were.

Today `start` opens /dev/tty, reads its modes, and calls `isControllingTerminal` on standard output. That function compares `tcgetsid` with `getsid(0)` to decide `outputSeparate`. It then creates the wake pipe, setting flags without checking them, installs handlers whose `sigaction` results are dropped, and calls `makeRaw`, which also ignores what `tcsetattr` returns. The only failures it reports are opening /dev/tty and reading its modes. The caller prints every failure as "no terminal to read keys from" with errno, which is wrong whenever something else went wrong. A terminal can also return success from `tcsetattr` and still keep some flags. Nothing notices that, and the game runs with echo or line buffering still on.

For the separate-terminal question, I'd rather ask the terminals than trust session ids. I set the key terminal's raw modes, keeping output processing, and read them back. If standard output now reports exactly those modes, and they differ from what it reported before, it is the same device. Otherwise it is another terminal. One edge case matters here: a key terminal that was already raw shows no change, so the output is taken as separate. That is harmless, because on the same device the separate path only clears `OPOST`, which raw mode would clear anyway. An output terminal whose modes cannot be read at all is not examined and is left to the key terminal's modes.

To catch modes that are only partly taken, I split `makeRaw` into pieces. `rawModes` builds the wanted termios, `isRaw` checks the flags that matter, and `setModes` sets the modes, reads them back and compares. When a terminal took something else, `setModes` returns false with errno 0. That way the caller can tell "a system call failed" apart from "the terminal said yes but didn't". `makeRaw` then returns a result, and for a separate output terminal it also verifies `OPOST` is off. In `resume` and `suspend` there is no sensible recovery mid-game, so I discard the result explicitly there.

Every early return in `start` should go through one helper, `giveUp`. It records the failure's text and errno into a `Failure` the caller passes in. It restores the saved modes if raw mode was ever set, and closes the pipe and /dev/tty. I set `raw = 1` just before the first mode change, so a failure inside `findOutputTerminal` still restores the key terminal. Nothing has been drawn yet at that point, so putting the modes back is enough. `handleUnlessIgnored` changes too. It now fails when the handler could not be installed, and when it cannot even read the current action, instead of treating that as "not ignored". The ignored-or-handled state comes back through an out parameter, so `terminationHandled` is still filled in.

Other places need to change as well. The header declares `Failure` and the new `start` signature. The console host prints `failure.what`, adding `strerror` only when the error is non-zero. The locale check moves out to the new `c_library` module together with the stdout stream and the program name, since those differ between glibc and the BSD-style libraries. This file then calls `c_library::localeIsUtf8` and drops its langinfo and locale includes.

Tests should cover the pure parts. `rawModes` followed by `isRaw` holds with and without output processing. A termios with `ICANON` or `ECHO` still set fails `isRaw`. `sameModes` compares the control characters as well as the flags. The detection rule should report separate when the output's modes match the saved ones or differ from the key terminal's, and same only when they follow the change. A failure with error 0 should produce the message without a strerror suffix. Ideally a test also checks that the saved modes are restored after `makeRaw` fails partway.